The auto-response dialog has two problems. First, when the server switches the automatic reply off for the current run, the dialog shows the reply as off. If the operator then presses OK without touching that switch, the operator's own saved setting is overwritten with "off". It should stay as the operator had it, and only a real toggle in the dialog should be stored.

Second, when the welcome or reply line is switched off, its emoticon button is disabled. So when no emoticon set is available, the operator is never told why nothing happens. The buttons should always say so.

Today `TAutoResponseForm::Store` does `settings_.AutoMessage = replyBox_->isChecked()` whenever the settings are not server-managed. The check box is loaded from `AutoMessage`. If the server has turned the reply off for this run only, without managing it, `AutoMessage` in memory is false and the box opens unchecked. Confirming the dialog unchanged then makes that temporary off the operator's stored choice. The next save writes `AutoMessage=0`, and the operator's own "on" is lost. The inbound test I'm adding on the configurator side pins the same rule from the server's angle: whatever order the 864 messages come in, the saved value is the operator's.

The fix I want in `Store` is to touch the switch only when the box differs from what it showed. It then goes through `SetOwnAutoMessage`, which records the operator's own choice rather than just the run's value. I considered always calling `SetOwnAutoMessage(isChecked())`. That still stores "off" when the operator merely accepted the server's state, so the change-only comparison is what expresses "left as shown, keep what the operator had". The other reply fields (`AutoMessageTimeout`, `Message`, `IsClearWaitTimer`) keep being written as before.

For the emoticon buttons, `UpdateEnabled` disables `replyFace_` along with the other reply controls, and disables `welcomeFace_` with the welcome box. A disabled button takes no click. With no emoticon set, the "当前协议没有支持的表情" notice therefore only appears when the lines are on. I'll drop both face buttons from the enable logic and leave a comment that they stay usable because without a set they explain themselves. The other reply controls still follow `replyBox_`. I should still check what a face button does when a set exists but its line is off: inserting a face into a disabled text is probably harmless, but it is worth a look.

The dialog tests should pin these points. After the server switches the reply off, the dialog shows the box unchecked. OK leaves `AutoMessage` false in memory while the stored `AutoMessage` stays "1". Toggling the box in two successive dialogs then stores "1" and then "0", which shows a real toggle is still saved in both directions.

The existing emoticon test only ran with both lines on, which is why the disabled case slipped through. I'll loop it over both off and on. For each state, clicking each face button must produce exactly one notice with the right text and caption, no `FacePicker` child, and an unchecked button. I'll stream the state into the assertion so a failure names it.